The `export` command cannot give a crossword a title or an author. The `pdf` command already accepts `--title` and `--author`, but an exported ipuz or .puz file never names either, so anyone who opens it in a solving app sees an unnamed puzzle. Please let `export` take `--title TEXT` and `--author TEXT`, placed anywhere on the command line, the same way `pdf` does. The text should appear in the ipuz title and author fields and in the .puz title and author strings. When these options are not given, neither file should name a title or author. For .puz, text that ISO-8859-1 cannot hold should be refused with a clear message rather than written out garbled.

`exportCommand` currently insists on exactly six arguments, with `--to` at argv[2], the format at argv[3], the input at argv[4] and the output at argv[5]. It reads the input in Authoring mode, calls `exportCrossword(cw, *format)` and writes the bytes atomically. This rigid positional check has no room for optional flags. It also would not allow `--to` to appear anywhere except first, and the tests I want to write pass `--author` and `--title` before `--to`.

I plan to replace the check with a scan from index 2 to the end. `--to`, `--title` and `--author` each consume the next argument when one exists. `--to` is accepted only once, and an unknown format name still goes to usage. Any other argument starting with `--` also goes to usage, and everything else is collected as a file. Afterwards I require both a format and exactly two files. I collect the values into a `CrosswordCredits`, which I am assuming is the type `pdf` already uses for its title and author; that needs a look. Then I pass the credits through `exportCrossword`, which gains a defaulted credits parameter that it forwards to `writeIpuz` and `writePuz`.

The ipuz writer sets "title" and "author" only when they are non-empty, so a plain export stays free of them. The .puz writer has to encode both into ISO-8859-1 and throw `InterchangeError` for anything it cannot encode, with a message naming the title or author. It also has to keep the checksums correct. The usage text changes here and in the top-level usage string.

The tests should check three things. The ipuz fields must appear when the flags are given and be missing when they are not. The .puz bytes must contain the Latin-1 title and author, each followed by a NUL. The .puz file must still import, which proves the checksums. Finally, a Cyrillic title must exit with status 1 and leave no output file behind.